The player's event sink reaches the main window only as a generic window message carrying two integers: a kind code and a single value. That is enough for a play-state number or a packed key code, but it cannot carry richer state. Examples are why a channel is unavailable, or which request (URL and agent) it was for. It also forces every interested part of the dialog to sit behind one message handler. The player's state, keys and mouse presses should reach each listener directly and with their full values. The video tests should keep proving the same behaviour through that route.

Today the video tests build a PlayerEventRecorder that stands in for the main window. It records every UM_PLAYER_EVENT as a pair of WPARAM and LPARAM, and its reaction callback receives those two raw numbers. In the buffering-reaction test the check is a comparison of the kind against PLAYER_EVENT_PLAY_STATE and the value against PLAYSTATE_BUFFERING. The input test expects a vector of raw pairs such as {PLAYER_EVENT_KEY_DOWN, 32}. PlayURL is handed a bare QString from server.Url.

The sink is moving away from window messages to Qt signals: PlayStateChanged carrying a PlayState, KeyPressed, and MousePressed. The dialog connects each part (itself, playPanel, mpris, screenSaver) to those signals instead of mapping UM_PLAYER_EVENT. The recorder therefore no longer receives anything by message. It has to be told which sink to listen to, so each test that reads window.events or sets window.reaction now needs a window.Listen(player.Events()) call right after player.Create. Without it, the buffering reaction in LoadsAndStopsWhileDrawingNeverWaitForTheEngine would never fire, and the input test would see an empty list.

I could keep the recorder on raw integer pairs and just forward signals into them. But a typed Event, a pair of a Kind enum and an int, reads better and avoids the stale PLAYER_EVENT_* constants. So the reaction takes a const Event& and compares it against {Kind::PlayState, PLAYSTATE_BUFFERING}. The expected input events become {Kind::KeyDown, 32} and {Kind::MouseDown, 0}. The key value keeps its old packing, with the shift state in the high 16 bits. Space with no modifiers is therefore still 32, and the mouse value is still 0 because button and place are not passed on.

PlayURL now takes a request rather than a URL string, since the play state carries the request it was for. Every call in these tests wraps the URL with RequestFor(...), including the channel-switching loop over channels[k % 2]. The pattern test does not read recorder events, so it only needs the PlayURL wrapping and not a Listen call.

The tests should keep pinning the same behaviour. The buffering reaction runs inside the report, so the volume call made there is timed against the longest-wait bound. A space key and a right-click on the picture window each arrive once, in order, while the context menu counter still sees one menu. Nothing about the timing checks or the full-screen part changes here.